When a tournament learns books and the books' folder cannot be made, the operator is told only that no game will be learnt. A common cause is a file with that very name sitting in the home folder, probably the brain itself. The message should name that cause and say how to fix it.

Today openBooks builds OpeningBooks from the home directory and the first brain. When bookMode is on and EnsureDirectory on m_books->Folder() fails, it calls tellOnce with a bare "Cannot make the books' folder ... no game will be learnt". The folder path is derived from the brain, so a brain sitting loose in the home folder can produce a file at exactly that path, and then the directory can never be made. The operator sees the failure but not why.

I'll keep the single tellOnce and append a clause only when FileExists reports something at the folder's path. That clause says a file of that name is in the home folder, probably the brain, and tells the operator to move the brain into a folder of its own. Other failures, such as permissions, keep the old text unchanged. I don't rename anything or move files myself, because the brain belongs to the operator. A test should place a file at the books' path and check the message, and also check that the plain text still appears when no such file exists.